The user-preset list offers entries that a load then refuses. Folders ending in ".fxp" show up as presets. On macOS, a file whose name is not valid UTF-8 is listed under its raw bytes. So do names the preset-name rule rejects. The list should offer only files a load can actually load.

Today the scan takes every entry whose name ends in lower-case ".fxp". That includes a folder such as Old.fxp. On macOS it also includes a name handed back as raw non-UTF-8 bytes, like "bad\xE9", which no preset name can be. The editor then sends that name to the UI with U+FFFD in place of the byte, and picking it fails. The fix is to filter at the scan, so that everything downstream stays consistent: keep only regular files, or links that lead to one, and only stems the preset-name rule accepts. I'd rather reuse that rule than write a second check, so whatever is listed is exactly what UserPresetPath takes.

For this editor test, the expected message becomes platform-dependent. Windows still sends "bad" followed by U+FFFD, because its UTF-16 listing gives that back as valid UTF-8. macOS now sends an empty list. The test should pin both cases down using WindowsProfile().